The "QCForm" entry in the shell's window table has no factory, so the program cannot create or show the analyzer configuration and Q.C. documentation window. The manufacturer needs to open it from the Factory settings page to document analyzer configuration.

Right now kWindows lists "QCForm" with a null factory, so any lookup by that name, for example through shellwindows::Window, gets nothing to build. The other rows either return a singleton like TWait::Instance() or construct the form directly. TQCForm cannot simply be newed in a lambda here, because it takes a services bundle: point text from the database, whether the user is logged on, the data and program directories, and the GUI version, which is read from the AboutForm's ReleaseTime label. Wiring all that inline would bloat the table and pull many headers into it. So I'm putting the construction in a separate MakeQCFormWindow and having the row just call it. The GUI version lambda has to tolerate a missing AboutForm or label and return an empty string.

Opening the window also needs a path. The Factory page gets a button that asks PageHost to show "QCForm". PageHost gains a default no-op ShowWindow, and TFormMain overrides it to look up the window, then show, raise and activate it, doing nothing if the lookup returns null. A test should check that looking up "QCForm" now yields a widget rather than null. It should also check that clicking btnQCDoc shows that window through the host.